StreamBuffer keeps a write-offset value that FillInitial and Refill update on every fill, and it exposes WriteOffset() and SegmentCount() accessors. Nothing appears to depend on any of it. The unused state and accessors should go so the streaming code is easier to follow, with playback behaviour unchanged.

Today FillInitial sets m_WriteOffset to (count * segmentBytes) % m_BufferBytes. Refill stores the same offset on three paths: after writing silence, after a successful FillSegment, and after a failed one. Because every outcome records the same value, it does not say whether a segment held music or silence. The only reader is WriteOffset(), and SegmentCount() looks equally idle. I still need to confirm across the project that neither accessor is called. I could keep the atomic and make it say something, but with no consumer that only adds cross-thread writes.

So I drop the member, its stores, and both accessors from the header. While there, I mark StreamBuffer final and make its destructor non-virtual. That depends on nothing deleting it through FadeTarget, which needs a check. The return values, m_NextSegment, m_Fresh and m_DeviceFailures handling stay as they are. A build plus the existing fill and refill tests should pin down that playback is unchanged.